With a screen reader running, pressing Alt alone, or F10, does not reliably put the keyboard in the menu bar, and pressing it again does not reliably give the keys back. Keyboard-only and blind users need both keys to open the menus and to leave them. They should toggle the menu bar every time, with or without a screen reader.

Today the KeyRouter filter watches only KeyPress and ShortcutOverride. When the menu bar has the keys, MenuBarFor sends keys to it, and it also forwards keys that arrive late at the widget focused when they were pressed. But the menu bar decides on its own whether an Alt press and release should give it the keys, and it makes that check during the shortcut phase. With a screen reader, Qt's accessibility bridge hands on presses and releases late, after that check has run, so the menu bar misses Alt alone. F10 probably has no dependable path either. I will stop relying on the menu bar's own check and detect both keys in the filter.

The filter will also watch KeyRelease. It will accept the ShortcutOverride for bare Alt (Keypad allowed) and for unmodified F10, so that no shortcut claims them. Alt alone counts only if no other key is pressed between the Alt press and its release. The filter toggles only on events for the focus widget and only while no popup is open. To toggle, I send the window a synthetic Alt ShortcutOverride followed by an Alt release, which the menu bar reads as Alt alone. A guard flag keeps the filter from catching its own synthetic events. Late keys that are not Alt or F10 still go to the focused menu bar. Tests should check that Alt tapped alone toggles, that Alt followed by another key does not, that F10 toggles, and that a second press returns the keys, including when events arrive late.